Saving a report to a file reports progress and handles stopping through its own pair of callbacks, not through the shared progress facility that other work uses. So the save shows only a text line, with no page count or bar. It should report through the shared progress object: each page's line, steps by pages done, a stop that saves pages finished so far, and a clean finish.

Right now saveReportToFile takes a PrintCallbacks struct with two std::function members. It calls progress with "Saving page N  Copy 1" for each page and checks stopped after a page is appended. Nothing tells the caller the range, how many pages are done, or when the work is over. I'll change it to take a Progress& that defaults to noProgress(). For each page it calls start with that page's line, a range of last - first + 1 clamped at zero, and 0. Once the page is appended it calls step(pagesSaved) and breaks if cancelled(). Because the stop is checked after the page is added, the page being handled is still saved.

The missing-page early return must call stop too, and so must the normal exit after the loop. Otherwise the progress stays open. PrintCallbacks and the <functional> include go away from the header. The header comment should now describe the restart-per-page behaviour. Callers that passed callbacks probably need updating, and I still need to check them.

The tests use a ScriptedProgress subclass that records the start lines. They should pin down the exact lines, range 2 and last step 2 for pages 2–3, and exactly one stop. A cancel on the second page of four should save "1\f2\f" with pagesSaved 2.